The keshpack tool's tests only pass on POSIX systems. They hard-code glibc's error texts, such as "No such file or directory" and "Is a directory". They build expected paths with forward slashes, and they turn file names into filesystem paths in the narrow encoding. On Windows the messages, the separators and the name handling all differ, so the suite fails there, even though the tool takes UTF-8 names on every platform. The tests should pass on Windows as well as POSIX. They should also check that names in code page 932 whose second byte the launcher would misread are refused.

Today the test fixture's Folder builds paths with `m_path / name` and returns `.string()`. On Windows that treats the name as the active ANSI code page, not UTF-8, and returns it the same way. The tool takes names and paths as UTF-8, so a test that writes a Japanese file name and passes the returned path to the tool would hand it the wrong bytes. I'll route every name through `fs::u8path` and return `.u8string()` in Path. Write and Read get the same treatment, so one encoding is used end to end.

The error-message test compares against literal strerror text. The tool quotes the system's own reason, so on Windows the reason comes from FormatMessage and the literals never match. Rather than keeping two sets of literals, I'll compute the expected reasons. On POSIX that means `std::strerror(ENOENT)` and `std::strerror(EISDIR)`. On Windows a small helper calls FormatMessageA for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. FormatMessage ends its text with "\r\n" and sometimes a space, so the helper trims trailing CR, LF and space. The tool probably trims the same way before quoting, but I'll check.

The error cases don't map one-to-one between platforms, so I need four constants. A missing file and a missing parent folder are both ENOENT on POSIX, but two different codes on Windows. Opening a folder as a file fails with EISDIR on POSIX. On Windows I expect the tool to notice the folder itself and say "it is a folder", so that constant is a literal, and I still need to confirm the tool's wording. Creating a file where a folder already sits is EISDIR on POSIX and access denied on Windows. That gives kNoSuchFile, kNoSuchFolder, kIsAFolder and kFolderInTheWay.

The extract test also glues `out + "/readme.txt"`. On Windows the tool joins with a backslash, so I'll build the expected path as `(fs::u8path(out) / "readme.txt").u8string()`. That gives the native separator and stays in UTF-8. The later check on "media\\title.png" is about the entry name stored in the archive, which is always backslashed, so it stays as it is. The windows.h include has to come before the helper that uses DWORD and the ERROR_ codes, so they are defined there. I also need <cerrno> and <cstring> for the POSIX branch.

I'm adding a test for code page 932 names. In Shift-JIS the second byte of a double-byte character can be 0x5C, a backslash, or fall in A–Z. A launcher that scans bytes would cut the path at that backslash, or lower-case the byte into another character. ソ has 0x5C as its second byte, and ア has an ASCII capital there. あ has second byte 0xA0, a safe control case. The accepted name should return kExitOk, and the refused ones kExitUsage with "cannot be written in code page 932".

The test also depends on the Folder change, since it writes these names to disk through Write. Each case runs in a fresh Folder under SCOPED_TRACE, so a failure says which byte pattern broke. Every case asserts both the exit code and whether the message is present, so an accepted name can't quietly print the refusal text.